The screensaver can only run as its own full-screen window. On X11, screensaver hosts want a saver to draw into a window they provide, or into the root window. Add a hosted run that draws into that window and follows it when it is resized. The run must not take input and must not open a link or banner when it ends, because the host decides when it stops.

Today TFullScreenShow::Start builds one output per monitor from ShowMonitors, installs a TInputFilter that ends the run on input, and FormClose opens the exit link. A hosted run needs one output sized to the host window, no input watch, and no exit link at the end. I'm adding an optional HostSize to the show class. When it is set before Start, it replaces the monitor list, skips the filter, and makes FormClose return early. I use an optional rather than a new run class because the rest of Start (screens, backgrounds, overlays) stays exactly the same.

Hosts resize their windows without telling us, so the window polls the host's size and calls ResizeHost. A transition thread draws into the screens' buffers. While TransitionBusy is set, I keep the latest size in pendingHostSize_ and retry on a 50 ms timer, so a burst of resizes collapses into one. Once idle, I rebuild the screen setup, backgrounds and overlays, then reload the current item. Empty sizes, a closing show, and an unchanged size are ignored. A test should check that a resize during a transition is applied only after the transition finishes.